The interest calculation entry point is still called Calculo_Intereses, with a capitalised, underscore-separated name. The surrounding code names its functions in lowerCamelCase, for example imprimirBoletaTurno, tasasHasta and calcularAPagar, so this one stands out. Other holdovers of the same style are being renamed alongside it, such as Limpiar_Cabecera_Actual, Valida_Oblea and Hay_Turno_Abierto. I want the interest function to follow the same convention so the codebase reads uniformly. Its behaviour must not change. Every caller, the header comment and the unit tests for interest calculation should use the new name.

The function that computes interest on a late payment is declared and defined as Calculo_Intereses. It takes the net amount, the due date, the payment date, the ascending list of TasaInteres and a TasaDiaria mode that defaults to Simple. It returns an optional Importe: zero when the payment is on time, nothing when no rate is in force on the due date. It throws ErrorMotor when a stretch exceeds 32767 days or an amount overflows. None of that needs to change. The only problem is the name, which doesn't match the lowerCamelCase used by its neighbours, such as tramo, tasasHasta and imprimirBoletaTurno.

I will rename it to calculoIntereses. An alias that keeps the old name alive for a while is possible, but it would leave both spellings in the code indefinitely. There is no external API to protect here; callers are inside the project. A clean rename is better, and the compiler will flag any call site I miss.

The definition and the declaration both change. The doc comment starts with the function name, so it changes too. Known callers are imprimirBoletaTurno, which passes TasaDiaria::Moneda, and PagoBoleta::calcularAPagar, which relies on the default. I will search the project for any other use of the old spelling before finishing. In the same pass I am renaming Limpiar_Cabecera_Actual, the oblea helpers, the turno queries and the retention form class names. Those are the same kind of cleanup done together, not something this function depends on.

The continuation lines of the declaration and of the multi-line calls were aligned under the opening parenthesis. The new name is one character shorter, so those lines end up one column off. That only affects appearance and doesn't change meaning. I can let the formatter handle it rather than re-indent everything by hand.

In the interest calculation tests, every call to the old name moves to the new one. The cases cover the stretches between rate changes, rounding to cents by the caller, the 32767-day limit and its error number, the Moneda daily-rate slip, the two slips side by side, and rates loaded from the database up to the payment date. The expected values stay exactly as they are, for example 19687.30, 953.59, 7851.8512, 8041.6789, 868.4105 and 7.2000. Unchanged expectations are the check that the rename altered nothing.

For tests, no new case is needed. The existing suite must compile and pass against calculoIntereses, including the case that relies on the default TasaDiaria argument. The renamed oblea and turno tests should pass unchanged in the same way. The retention form test should now expect frmRetencionesB and frmRetencionesC.